The alarm-command tests check a run's environment one variable at a time. That makes long runs of near-identical assertions, and the CPM and dose alarms are checked unevenly. The CPM alarm's run is checked for the program, arguments, time and program folder. The dose alarm's run is never checked for its program, time or folder. I want both alarm kinds held to the same full set of expectations, with a failure that says which alarm broke. The event-command checks should also be shorter. The tests must still cover exactly the same behaviour.

Today EachKindOfAlarmRunsTheCommandWithTheAlarmInItsEnvironment is two hand-written halves. The first reads three readings of 101 CPM. It takes a copy of the first run, because the next alarm adds to `m.commands.runs`, and checks eight things one EXPECT_EQ at a time: program, arguments, kind, value, level, time, message and RX47_PROGRAM_FOLDER. It then finishes the command and acknowledges. The second half sets `warnLineLevel` to 0.55, reads 70 CPM and checks only kind, value, level and message. For arguments it compares against the copied CPM run. The two alarms are meant to behave alike, but the dose path's program, time and folder go unchecked. That asymmetry is the real gap.

I'll make the test table-driven. Each row holds the dose level to set, the CPM to read, and the expected kind, value, level and message. The loop sets the level, calls readThree, and asserts the run count is i + 1. It then checks `runs[i]` against the same full set of expectations, then finishes and acknowledges, as the old halves did. A SCOPED_TRACE on the kind tells me which row failed. One of the other test files in this batch uses SCOPED_TRACE the same way.

One edge case is the first row. It now sets `warnLineLevel` to 0.5 before reading 101 CPM, where before the setting was left alone. At 101 CPM the dose is above 0.5, so both levels are exceeded. The CPM alarm wins, as the Alarms tests already pin down, so the expected kind stays "cpm". The table needs a dose level per row for the loop to be uniform. I keep the CPM row's level consistent with that precedence.

Because each row asserts the count before indexing, a reference to `runs[i]` is safe. It is only used within the iteration, before the next alarm can grow the vector. That removes the reason for the old copy. The time is expected to be the same fixed timestamp for both alarms, which probably relies on the fixture's clock not moving between reads. That is worth confirming. The program and argument expectations are literal for both rows, rather than the dose run being compared to the CPM run. That is stricter.

To cut the repetition, I'll add a small file-local helper. It takes a RecordingCommandRunner run and a list of variable names, and returns their values as an Arguments vector. One EXPECT_EQ against an expected vector then checks several variables at once. On failure, gtest prints both whole vectors, so every mismatch shows together instead of a cascade of separate lines. I prefer this to a custom matcher or a map comparison, because Arguments already prints well and the call sites stay one statement. I'll use the helper in the event-command test too. The alarm event's RX47_EVENT, RX47_ALARM_KIND and RX47_TIME become one check. The minute event's RX47_EVENT, RX47_CPM and RX47_TOTAL_COUNT become another, which also drops the copied `minute` local. Single-variable checks there stay as they are. std::size needs the iterator header, and the tuple rows need the tuple header.

What the test should pin down is unchanged in substance, only made even across the two alarm kinds. For each alarm, exactly one new run is expected. It runs the configured program with the literal arguments, untouched by the shell-looking one. Its environment carries the alarm kind, formatted value, level, message, timestamp and the program folder's path.